Opening a large project is slow because every file is looked up on disk several times: once when it is registered, again when its existence is checked, and once more when a source file is read for parsing. Each file should cost one disk visit during opening, with the same results as today.

Today ImodelDoesFileExist asks UtlDoesFileExist, which goes straight to the file system. It does this even though AddFilesToModel has just had StoreStatInfo stat the same path, and ZorpaParser then reads it again through SysReadFile. Opening now builds a prefetch over the files up front. It stats them, and reads the VHDL and Verilog sources that will be parsed, through SysStatAndReadFile. So the existence check should go through the same cache. I call IfileStatPath and require a regular file, instead of keeping the separate helper, so that a path missing from the prefetch probably still falls back to a real stat. The early return when missing files are imported stays as it is.

Directories, and paths that exist but cannot be opened, must still answer false or true exactly as UtlDoesFileExist did for regular files. That is worth a test, along with checking that a file is not treated as present once the prefetch is gone.